Long report runs spend too much time on every printed band: each band measures its label texts again to decide whether they are clipped, even when the same text in the same box was already judged. Checking whether a text fits should cost less on repeated texts. The answer must still follow the run when it narrows or widens a label between bands.

Today `AddItem` calls `Overflows(item)` for every text label on every band that carries state, and each call measures the text with the shared metrics. Reports print the same values over and over, so most of that measuring repeats answers already known. I want each resolved element to remember, per text, whether it overflowed. A label keeps its font and wrapping, so only its text and its box change from band to band. That lets me key the answers on the text alone and drop them all once the label's width or height differs from the box they were measured in. Putting width and height into every key would also work, but clearing on a change is simpler and a box rarely changes. Distinct texts can be unbounded in a long run, so I also clear the answers once a fixed count is reached. That keeps memory at some tens of kilobytes.

The risk is an answer from the old box leaking into a new one. The test should pin this down. It uses a width just wide enough for `kDescription`, computed as the ceiling of its measured width. The text prints unclipped, then clipped after narrowing by 20, and a short text still fits in the narrow box. After widening back, the text prints unclipped again, and a longer text is clipped in the same box. I will collect each band's `Clipped` across all pages in order.